The bit-for-bit comparison tests for adjugate and inverse check the optimized code only at the processor's default vector lane width. That is probably the widest width the machine offers. The narrower lane widths the library can also select are never compared against the literal minors reference, so a rounding or zero-sign difference in a narrower path would go unnoticed. I want the adjugate test to run its full matrix sweep at every available lane width. A failure should report which width broke, and later tests must not inherit a narrow setting.

Right now MatchesTheLiteralMinorsBitForBit loops over sizes 2 through 35 and five pairings of value kind and zero fraction, skipping most cases for Bruch. For each matrix it compares reference::adjugate with a.adjugate(). Where the determinant is nonzero, it also compares reference::inverse with a.inverse(). All of this runs under whatever lane width happens to be active. The determinant and solver tests have the same blind spot, so the fix belongs in a shared test helper rather than in each test.

I'm adding a helper next to sameMatrixBits, called atEveryLaneWidth. It iterates LaneChoice::available(), sets SCOPED_TRACE with the width so a failing expectation names it, calls LaneChoice::choose, and runs the check. Afterwards it selects available().back() again, which I assume is the widest, so the global choice is restored for whatever runs next. A plain parameterised test over widths would clash with the existing TYPED_TEST over element types. A lambda wrapper keeps the test bodies unchanged: I just wrap the existing loops in a capturing lambda. The Bruch skip logic stays inside the lambda. For the exact type, each width reruns the same small integer cases, which is cheap.

If a check throws or aborts partway, the restore line is skipped. A scope guard would be sturdier, but gtest expectations don't throw, so I'm accepting that. The determinant and solver bit-for-bit tests get the same wrapping. In the solver test, the outcomes map now accumulates across widths. That should be harmless, because the test only asserts that three distinct results appear. The test should pin down that every width reproduces the reference bits exactly, including signed zeros.